The sound aligner places the first sound from the capture instants of the first few blocks. The server's timing in those blocks is not yet current, and the stream's latency is still settling, so their instants can be some milliseconds off. The first sound then lands too early or too late, and everything after it keeps that offset. The first sound should be placed where the instants say once they have settled. Tests should show that a later step in the instants moves the placement.

Today, while nothing has been placed, `SoundAligner::add` holds incoming sound. Each held block with its own instant adds an estimate of where the held sound began to `held_from_estimates_us_`. Once a timeline origin exists and there are `first_placement_blocks` estimates, `flush_held` takes their median. With early blocks only, the median comes from instants the server has not settled yet, so the whole recording is shifted by that error.

I plan to keep a second set of estimates, made only from blocks captured at least `settle_us` after the held sound began, and to wait for enough of those before flushing. Trimming dropped frames from the front has to shift these estimates too. A flush must fall back to all estimates when there are no settled ones, as happens when `finish` comes early. Both sets are cleared on flush and on the no-first-frame path. I choose to wait rather than place early and correct later, because a later correction would warp sound that needs none.

In the placement test I add ten 50 ms blocks whose instants put the start at 0, then five that put it 10 ms later. The settled median should win, giving 10 of silence and then all 750 numbered frames in 760. Because the first placement can now wait up to about a second, the drift test must skip more early blocks before it measures the offset. I raise that from 10 to 20. Twenty blocks probably covers the longest hold, but that is worth checking against the block length the drift test uses.